The welcome window is still missing parts that operators rely on. It has no row of links, and the menus, the language switch button next to the flags and the hint icons are absent. It also does not know whether automatic updating is on or whether the updater program is installed, and it cannot open items from the standard console's menu. Hints should appear in one consistent style across the whole application and be sized to the welcome window.

At present ConsoleWindows takes a UserKeeping and a SystemPower& straight in its constructor. It passes only those two, plus the entry-dialog accessor, into TFormWelcome::Services. The welcome window now also needs the Shell, the "Autoupdate" state, whether the updater program exists, and a way to trigger a standard-console menu action. Adding more loose constructor parameters would grow an already long signature, so I am putting the welcome-only needs into one struct, WelcomeNeeds. It holds users, power and shell, plus autoUpdateOn and updaterPresent, both defaulting to false. ConsoleComposition fills it in. Because of that, it has to read "Autoupdate" before the windows are created. It will keep the value in m_autoupdate so the maintenance schedule reuses it rather than reading it again. m_windows has to move below m_shell and m_autoupdate, so the windows are destroyed before the shell they hold a reference to. The console-menu callback looks up m_console->menuItem at call time and does nothing if the item is missing.

Hint display becomes an application-wide event filter, HintStyle, owned by ConsoleWindows. Its width is a quarter of the welcome window's width. It must be reset first in the destructor, before the windows it refers to go away. The header only forward-declares HintStyle, which is fine with a unique_ptr because the destructor is out of line. A test should pin down that an updater absent on disk yields updaterPresent false, and that only the value "1" counts as autoupdate on.